The picture tests for the security lock and licence-plate dialogs capture each dialog only in one language. The documentation needs screenshots of these dialogs in both French and English, so each picture has to be taken once per language, French first, then English.

Right now LockAndPlateDialogPictures starts the app and calls run for "security-lock" and "security-plate". Each call's callback keeps one picture of the open dialog, and the lambdas capture by reference. Nothing switches the interface language, so we only get pictures in whatever language is current. The other picture tests (certificate, 802.1X, private key, server lists, FTP, HTTP push) are all moving to the inFrenchThenEnglish helper, and this test should do the same so the picture set stays consistent.

I'll wrap both run calls in one inFrenchThenEnglish block that captures this, because run is a member. The inner lambdas use only their dialog argument, so they can be captureless. Keeping the picture names fixed is probably right, assuming the helper or keepPicture adds the language itself, but I still need to check that. The test should prove that each dialog opens and gets pictured cleanly on both passes, so the second run doesn't inherit state from the first.